Two of our Galera cluster tests each keep their own private copy of the same helpers. Both find the cluster directory from ORDEM_TEST_GALERA_DIR, read a node's port from its ports file, and drive the mariadb client through scripts/galera.sh. The copies are already starting to drift, and every new cluster test would add another. I want one shared set of cluster helpers in the test support code, used by both tests. The failover test's isolate/rejoin behaviour must stay the same, and it must still skip when no cluster was started.

Today the failover test's `Cluster` keeps the directory it got from ORDEM_TEST_GALERA_DIR in `m_dir`, and `given()` returns nothing when that variable is empty. `port()` opens `node<N>/ports` under that directory and returns the number after the `port=` line. If the file is missing it stops with qFatal, and if no such line exists it returns 0. The private `sql()` runs `bash scripts/galera.sh sql <dir> <node> -N -B -e <statement>` and waits up to 60000 ms. It stops with qFatal on a timeout or a non-zero exit. On success it returns stdout trimmed, with tabs replaced by spaces. `isolate()` uses it to set `gmcast.isolate`, then polls `wsrep_ready` and `wsrep_cluster_size` up to 300 times with a 100 ms wait each time. It accepts a state starting with "OFF" when isolating, and exactly "ON 3" when rejoining.

The passo cluster test has its own `clusterDir()`, its own copy of the same ports-file parsing, and a `LaggingNode`. `LaggingNode` holds a flush-tables read lock on a node through the same galera.sh client. That is two copies of the port parsing and two separate ways of calling the client. I am moving all of it into one support header under a `galera` namespace. It will hold the directory, the node port, a client call that returns the joined answer, and the lagging-node guard. Both tests will call into it.

I could drop `Cluster` and call the namespace directly from every test here. I keep the class instead. `admin()` and `isolate()` belong to this test, and the call sites that use `Cluster::given()` and `port()` stay untouched. The class becomes stateless: `given()` only checks `galera::clusterDir()`, `port()` forwards to `galera::nodePort()`, and the private constructor and `m_dir` go away. I also fold the `wanted` local in `isolate()` into the two literal comparisons and rewrap the comment. The QFile and QProcess includes are no longer needed in this file.

The shared client call must keep `-N -B` and the tab-to-space join. `isolate()` compares against "ON 3" exactly, so a header row or a tab would make it spin for all 300 tries and then stop with qFatal. The shared port lookup has to keep the same qFatal-on-missing-file behaviour, so a broken cluster directory still fails loudly and does not silently connect to port 0. `LaggingNode` runs without `-N -B` because it ignores the output, so it should keep its own invocation and not go through the joining helper.

The connection side changes at the same time. `connectTo` now asks `@@wsrep_on` only when other servers are listed, and `isClusterNode()` is false without them. That is why the passo test now lists a second node with `setOtherServers`. Whatever `admin()` builds here, and any assertion in this file that relies on `isClusterNode()`, still needs a look: a single-server connection to a node will no longer report itself as a cluster node. The new support source also has to be part of the test target's build, which needs checking in the build files.

No new test is needed. Both cluster tests should behave as before: they skip without ORDEM_TEST_GALERA_DIR. With a cluster, isolating and rejoining a node must still reach "OFF" and "ON 3", and the lagging-node scenario must still hold node 1 back.